The settings-store benchmarks cover saving a recorded macro, reading it back and the reads of a profile list reload. They leave out two other paths users wait on. One is the check that the initial profiles are complete, which now runs on every profile list reload. The other is reopening the database when a device is selected, which runs the integrity and schema checks each time. Both should be measured so that regressions show up.

The benchmark file builds a BenchStore for each case and times a store operation inside the loop. Two things have changed elsewhere. LoadProfileList now calls the store's EnsureInitialProfiles on every reload instead of creating profiles only when the list is empty. Selecting a device reopens the file, so the integrity and schema checks run each time. Both are probably on paths the user waits on.

I'll add two benchmarks in the same style. The first passes an InitialProfiles with names "Profile 1" to "Profile 3" and profiles_with_defaults 3. That should describe a store that already holds those profiles, so each iteration only reads. That is the common case I want to time, not the first creation. I still need to confirm that the BenchStore fixture seeds matching profiles; otherwise only the first iteration would write. The second calls ReopenDeviceDatabase with the fixture directory as a wide string with a trailing slash, and kDatabaseProductName. Both wrap the result in DoNotOptimize and report in microseconds. The header comment should name the two new paths.